Three problems need fixing in the main window and its editors, and each wants a regression test. The nine tool buttons that open the table editors should open their editor however they are pressed: by mouse, by the Space key, or by a screen reader's Toggle or Press action, including on a button that is already down. A drop-down whose popup previews the picture of the item under the keys should show the chosen item's picture again when closed without a choice. At large zoom, the main window and the section editor must stay on the screen, with overflow scrolling.

The tool buttons are checkable QToolButtons in an exclusive QButtonGroup, one per table. The mouse and the Space key already click them, but a screen reader goes through the accessibility layer. There, the default interface for a checkable button probably offers Toggle, and on a button that is already checked in an exclusive group a toggle may change nothing and open no editor. I am registering a dedicated accessible interface. Widgets that set a marker property get a Button role, always report checkable, report checked and pressed from the real button, and map both Press and Toggle to a click. The property must be set before anything asks for the button's interface, so the tool panel setup calls the accessibility installer first and marks each button as it is created.

The test I want for this goes through all four routes, over buttons 1 to 9 and then 9 once more, so the already-down case is covered. For each press I answer the expected modal editor by its title, wait for it, and check that the button ends up checked. The accessibility path is tested through queryAccessibleInterface and actionInterface. The test also asserts that the action name is offered, so a missing action fails clearly and does not silently do nothing.

For the preview problem, the section editor's type list shows the picture of whatever item the keys move over while the popup is open. When the list closes with Escape or a click outside, the current index stays the same, so no selection signal fires and the last previewed picture remains. The fix is to repaint the chosen type's picture when the list reports it has closed. I am factoring the "show the picture of the current type, or hide it if the type has none" logic out of TipDuzeniniUygula into TipResminiGoster and connecting that to the list's Kapandi signal. The label visibility stays in TipDuzeniniUygula, because it depends on the type layout and not on the preview. The main-data editor has two such lists and needs the same behaviour. The test covers both editors, and each list with both Escape and an outside click. It checks that the preview really showed the next item, that the index did not change, and that the picture equals ResimCiz of the chosen item at the label's size.

For screen fit: at 300 % the main window's content is wider than the 800 x 600 offscreen screen, so the window grows past the available area. I am wrapping the central widget in a scroll area named MerkezKaydirma and keeping the window on screen, so the window is bounded and the content scrolls. That change moves the content one level deeper. The element-section-hinge editor computes its panel rectangle from GroupBox1->geometry().topLeft(), which only works if GroupBox1 is a direct child of the dialog. Using mapTo(this, …) is robust whatever the nesting, so I am changing that too.

The fit test scales by 300 and checks that the frame geometry lies inside availableGeometry. It then scrolls to the calculate button (BitBtn9), which is wider than the screen at that zoom, and checks that its centre lies inside the visible viewport, then scales back. Next it opens the section editor and chooses IPE profile, which shows the profile list and grows the dialog, then Rectangle. Both choices go through the open popup with the keys, as a user would make them. After each choice the dialog frame must stay inside the area and both action buttons must be fully visible.

Other editors that nest group boxes may use geometry() the same way and still need a look, and the main-data editor presumably needs its own close handler like the section editor's.